The GStreamer layer keeps its own copy of the window-thread check because it once did not link the forms library. Two copies of the same check can drift apart. The layer should use the forms library's single check, and that check should log off-thread calls in every build, not only assert in debug builds.

Today gst::AssertWindowThread sits in the gst utility file. When there is no application it returns. When the caller is on the application's thread it also returns. Otherwise it logs a critical line under lcGst and then calls Q_ASSERT_X. The header comment says this is the layer's own copy because the layer does not link forms. The comment on forms::AssertWindowThread only promises a debug-build assertion. The camera pipeline's device-removed handler and OnBus call the gst copy, and so do BusWatch's queued notice and the wave device-removal follower. Now that the layer can depend on forms, I delete the gst copy and point every caller at forms::AssertWindowThread, including platform/forms/application.h where it is needed.

The forms comment has to promise what the gst copy did: a critical log in every build and an assertion in debug. Its implementation needs a look to confirm it actually logs in release builds. After this, gst_util no longer needs QCoreApplication or QThread. The build files have to link gst to forms, and that must not create a cycle. A test should check that calling from a worker thread produces the critical log line, and that calling before the application exists does nothing.